Today every command that the state report lists shows no owning package, because the lookup is a stub that always answers none. The report should name the package that owns each tracked or suspended command. Checking ownership and our own diversions also starts dpkg-query or dpkg-divert each time, which is slow. These answers should come straight from the package database files when they can be read, and the programs should be asked only when the files are missing or malformed. Either way the results must be the same. That matters for the status output and for the wrap and unwrap checks.

At present `packageOf` ignores its path and returns nullopt, so `classify` never fills in the package of a `CommandState`. The diversion helpers also run the package manager's programs for each question. `ownedIn` parses the `dpkg-query --search` output but only records which asked paths are owned, not by which package. The header promises `PackagedNames`, which gives the name each path is listed by, but nothing gives the package itself.

I want a single call, `PackageOwners`, that returns for each owned path a `PackageOwner` holding the listed name and the package, taking the first package when several list the file. `PackagedNames` then keeps only the names from it. `ownedIn` changes to record the first package before ", ". In the state gathering I look up all the tracked and suspended paths in one call through `packagesOf`, then hand the resulting map to `classify`. The alternative the code invites is filling in `packageOf` per path, but that would mean a query per command. One lookup for the whole set is cheaper whether the answer comes from the file lists or from dpkg-query.

For speed I read the admin directory directly. The owners come from the info file lists through `FindListedOwners`, and the local diversions through `ReadDiversionRecords`. When that read fails I fall back to `askOwners`, which runs dpkg-query. Exit status 1 from dpkg-query has to count as an answer, since it only means some path has no owner. The diversions file needs strict parsing, because reading a half-written or odd file wrongly is worse than asking dpkg-divert. So any record that is cut short is rejected, and so is a file without a final line feed, a relative path, or an empty package line. Each of these sends the question to `dpkg-divert --list`. A record whose package is ":" is a local diversion. It is ours only when the divert-to name is the file's own name with the ".vxaudit" extension. Diversions by a package, such as coreutils, and local ones to some other name such as ".distrib" are not ours.

I still need to look at how `FindListedOwners` signals that the info directory cannot be read, and how the merged-/usr listed names get through the file-list path.

The tests pin down three things. Owners found through the lists match owners found through the program. The path with the lists takes no dpkg-query call, which the fake's `queryCalls` shows, and renaming admin/info away forces the program path. Unowned paths, such as /opt/x/other and /opt/z/id, are left out of the map. A table of diversions file contents then checks each case. Empty, ours, local to another name, and a diversion by a package all parse with no `divertCalls`, and each yields the expected set. The malformed cases call dpkg-divert and still answer Known.